The POSIX file readers each repeat the same loop that reads from a descriptor, retries when the call is interrupted, and turns any other failure into a file error naming the Windows path. Readers should share one definition so their behaviour cannot drift apart.

Right now `PosixInput::Read` and `PackInput::Read` each loop on `::read`. They return the byte count as soon as it is non-negative, so 0 means end of file. They go round again when errno is EINTR, and for any other error they throw `platform::FileError` with their own path. The two copies are identical, and any future reader would add a third. I want one helper that lives beside `OpenRegularForReading`, is declared in the shared header, and has the same contract: it takes the descriptor and the Windows path used in errors.

Both `Read` overrides become one-line calls, and errno is read right after the failing call, as it is today. Since the header now names `std::size_t` and `std::string`, it should include `<cstddef>` and `<string>` itself. A test should check that a short read returns what is available, that end of file gives 0, and that a failing descriptor throws `FileError` with the given path. If it is practical, it should also check that EINTR leads to a retry and not to an error.